When a move in the soak walk makes the program end itself, the walk tears down the main frame and opens a new one. A move can still be under way when that frame goes, and the next move can be aimed at it. Closing and reopening the frame should also show up in the failure report and be timed like a move, so a hang there is caught and can be replayed.

Today each loop pass builds a MainFrame on the stack, calls Attach, calls Start only the first time, runs QCoreApplication::exec, and lets the frame die at the end of the scope. When exec returns, nothing makes the walk wait for its players. A player still reporting Playing may step into a frame that is being destroyed, and Played calls PlayNext after every move that did not fail. So frame_ probably still points at the old frame while the next move is chosen. Opening and closing the frame are also not remembered anywhere, so a hang in either one is reported against the last move, or not at all.

I'll merge Attach and Start into Start(frame), which sets frame_, clears a stopped_ flag, and plays. Stop sets stopped_ so Played no longer calls PlayNext. It then spins processEvents with WaitForMoreEvents until no player reports Playing, and only then clears frame_.

Remember becomes a public Note that takes a whole step string. The frame loop can then record "open the frame" and "close the frame", which sets moveStarted_ for the watchdog. The frame moves into a unique_ptr so that reset happens right after that note and is timed as its own step. Report moves up into the anonymous namespace.

A test should use a seed whose moves end the program mid-walk, and check that the walk resumes on the new frame without touching the old one. The trace should show the close and open steps.